When a synchronous sound cue plays, the window stops reacting, but the game's timers keep firing inside the wait. Code that must not run twice has to guard itself against this. Timer ticks that fall due during a cue should be held back and delivered afterwards as a single tick, so that game logic never runs in the middle of a cue.

Today CSoundPlayer::WaitUntilPlayed waits for a synchronous cue by running a local QEventLoop with ExcludeUserInputEvents. That blocks input, but every QTimer still fires inside the nested loop. The header comment even tells callers to guard re-entrant code themselves. Guarding each handler is brittle, so I want one place that knows a cue is playing. The wait itself goes into a small CSyncCue::Wait that marks the cue as playing, and a CCueTimer wrapper holds its tick while CSyncCue::IsPlaying is true. I can't simply stop all timers, because modal dialogs also run nested loops and their ticks should go on as before. The wait is therefore tied to cues, not to nested loops in general.

The edge cases matter. Several held ticks should collapse into one, and the next regular tick should keep its normal schedule. A handler that plays two cues in a row must not get a tick between them. Stopping the timer during a cue must drop the held tick. Tests should check each of these, plus the contrast with a plain nested loop. The game's timers probably still need moving onto CCueTimer, and the header comment has to describe the new behaviour.